Today the main frame still shows a placeholder for view 6, the external notification base. Views 2 to 5 and 7 already open their real screens. Switching to view 6 should bring up the actual external-base view like every other slot, so all seven views are usable. The frame test should stop treating 6 as the one view still waiting.

Right now RegisterDovrelViews registers CAbonView at 3, CSpisOpovView at 4 and COpovStartView at 5, but nothing at 6. The registry therefore hands the frame a placeholder for that slot. The frame test encodes this: it expects IsPlaceholder to be true for 6 and false for 2, 3, 4, 5 and 7. The view class CExtOpovView already appears in the registry's header comment as the occupant of 6. Its header probably exists in notify/ExtOpovView.h, but I still need to check that its constructor fits AddView the way the other notification views do. The fix is to register it with AddView<CExtOpovView>(6) next to view 5. I'm not special-casing it in the frame, because every other view goes through the registry.

In the test, 6 joins the loop of built views. IsPlaceholder being false alone would pass with any non-placeholder object. So I also cast frame.View(6) to CExtOpovView and require a non-null result, which needs the header included in the test. The check that all seven views are made once on the first pass and none on the second stays as it is, at seven. The file's opening comment should now say every view is built and placeholders remain only for unknown numbers.